The grid view limits its scroll bar updates and its row repaints to once per frame, but each one does it with its own copy of the same timer-and-flag logic. The form's count caption needs the same throttling too. The once-per-frame behaviour should live in one shared place so every user gets identical timing. The grid should look and scroll exactly as it does now.

Right now StringGridView keeps a pending flag and a QElapsedTimer for geometries and an elapsed timer for redraws. RowCountChanged and RedrawRows each work out a wait of FrameMs minus the elapsed time, clamped at zero, and arm a QTimer::singleShot. Both copies reset their state inside the lambda. The redraw copy uses the range redrawFirst_ <= redrawLast_ as its pending flag. The form's caption has its own flag and timer as well. That makes three hand-written versions of one rule, and they can easily drift apart.

I'll use an OncePerFrame object that holds a context and a callback and exposes Request(). The header swaps QElapsedTimer for it, and the .cpp loses QTimer and FrameMs. The redraw body moves into DrawPendingRows, which still clears the range before calling update. RedrawRows still merges the new range into the pending one and then only calls Request, which probably leans on Request to collapse repeated calls into one. A test should check three things. Many requests within one frame should cause a single call. The first request should fire without waiting. A request made after a call should wait for the rest of the frame.